Running a big SELECT against PostgreSQL from the query page is slow and memory-hungry. Nothing shows until the server has sent every row. The whole result is then held once by the client library and again by the grid. Stopping the load does not help, because by then every row has already arrived and the rest of the batch still runs. Rows should appear as the server sends them, and the full result should never sit in memory twice. When the operator stops reading, the server should stop the query and the connection should be ready for the next statement.

Today runPostgresBatch sends the text, then calls waitForPostgres. That function polls the socket in 30 ms steps until PQisBusy is false, and it sends a PQcancel when StatementWait::pumpDue says the operator stopped. Only after that does the PQgetResult loop run. The first PGRES_TUPLES_OK result becomes a Recordset that owns the whole PGresult, and every later result contributes its PQcmdTuples count or the first error message. So libpq buffers the entire result before the grid sees a row. loadRows then copies it again, and QueryPage calls finish even after the operator has stopped the load.

I want libpq's single-row mode. I call PQsetSingleRowMode right after the send. The first PGRES_SINGLE_TUPLE result becomes a Recordset that keeps the connection and pulls the next row on each moveNext. The alternative the code hints at is to keep one in-memory result and cancel sooner. That still buffers everything the server sent. A DECLARE CURSOR and FETCH scheme would mean rewriting the user's text, and it would only work for a lone SELECT inside a transaction. Single-row mode leaves the text untouched and keeps the batch semantics.

The waiting now has to happen per result, and from two places: the batch and the streaming Recordset. So I move the poll, consume and cancel loop out of this file into a shared helper with nextResult, cancel and discardResults. The <poll.h> include then goes from here. I turn the result loop into takePostgresResults(conn, keepFirstRows). In the first pass it returns as soon as it hands rows to the Recordset, and it records the connection in m_postgresStreaming. A result set with no rows arrives as a bare PGRES_TUPLES_OK, so it still becomes an in-memory Recordset through a shared postgresFields helper. In the second pass, stray PGRES_SINGLE_TUPLE results from later statements must be cleared, not counted as failures. The PGRES_TUPLES_OK that closes each later set still adds its count.

finish needs a new branch. If rows are still streaming, I read past them until postgresRowsDone. Only then do the later statements' results sit on the connection. I then reset the Recordset and take the rest with keepFirstRows false. I add abandon for the stopped case. It clears m_postgresStreaming first, then resets m_rows. The Recordset's close cancels on the server and discards what is left, so the connection is free again. abandon also drops m_sqliteRest and the ODBC flag. QueryPage's loadRows must return whether it was stopped, so that both the Select path and the EXEC path call abandon instead of finish.

Some edge cases matter. An error in the middle of the rows ends the stream. The Recordset discards the remaining results and throws. The exception is when the operator cancelled after at least one row; then the rows read so far stand. If the batch is destroyed after an exception without finish or abandon, the Recordset destructor still closes, so nothing is left on the connection. The single-row mode setting probably applies to every statement of the text, which is why the second pass must skip single-row results. I still need to confirm that against libpq's behaviour for multi-statement queries.

A test should check these cases:
- a SELECT followed by an UPDATE streams its rows, and finish then reports the UPDATE's count;
- a SELECT with no rows still yields its columns;
- stopping partway through a large SELECT leaves the connection usable for the next statement, and the later statements do not run;
- an error in a statement after the rows surfaces from finish;
- an error mid-stream throws unless the operator cancelled.